At startup the main window waits on xdg-mime to decide whether to ask about file association. That can take seconds or hang, and the window freezes meanwhile. The window should come up and stay usable while the desktop is asked, with the question, if any, following the answer.

Right now ProcessRunner offers only run(), which blocks. QProcessRunner waits a few seconds for the program. FileAssociation's canCheck and isComplete call it during the startup check, so a slow or hung xdg-mime stalls the UI. The user has not asked for anything at that point. I want a second entry point, start(), that returns at once and hands a ProcessResult to a callback later on the event loop. The callback must never fire once a context QObject has been destroyed, because the window may close before xdg-mime answers.

I'm making start() virtual with a default that runs the program synchronously from the event loop. That way existing runners, including test fakes that only implement run(), still work without change. QProcessRunner overrides it so started programs are not waited for. registerForUser keeps using run(), since the user explicitly asked for it. I also need to declare the std::function alias and forward-declare QObject in the header. Tests should pin down three things: the window is shown with zero blocking calls and one pending "--version" call, the dialog appears only after the answer, and no answer arrives before the event loop runs.